When the player starts and its sound font file is there but cannot be read, the user gets the generic "cannot open device" warning. That points at the wrong problem. A missing sound font is also reported only in bare words. The user should see the right numbered message. A damaged file should be named as damaged and include a command to check it. A missing one should name the folder that was searched and say how to make a font. Then people can fix the problem themselves.

Right now `Engine::failureText` maps a result code to only two texts: `TEXT_NO_SOUND_FONT` for `RESULT_NO_SOUND_FONT`, and the device text for everything else. When `findSoundFont` fails to load a named file that does exist, and no other `*.BRF` loads, the result ends up as something other than no-sound-font. The settings dialog then shows a device failure. The engine also keeps nothing about which file was at fault. So I keep `damagedFont`, the path of a regular file that was found but failed to load, and `wantedFont`, the name the last start asked for. I clear `damagedFont` and set `wantedFont` to the configured name at the start of `start`. I add a `failure()` accessor that returns the text, the message number and a detail string. Making one richer call is easier than adding more branches to `failureText`, which takes nothing but a code.

There are edge cases. A replacement candidate that also fails to load becomes the damaged one. A successful replacement clears the field. A missing file keeps `RESULT_NO_SOUND_FONT`, and its detail names `lastSearchedFolder` and the brf-tool synth command. The message box in `SettingsCommands` needs to join the text and the detail. Tests should pin down a cut-short small.brf. It must give the "[0005]" damaged line with a brf-tool info hint and no device wording. The "[0002]" text should now carry the folder and the synth hint.